Stored queries misbehave when the ENTRIES count in the settings file claims more than the file actually holds, for example after a hand edit or damage. Listing queries, fetching one, deleting one or saving a new one loops over the claimed count. A count near the int maximum makes the program spin practically for ever. A count of a hundred thousand makes a delete write that many blank keys into the file. These operations should be bounded by the ENTRY keys really present. A new query should go after the last slot that exists, and a huge query should still be deleted quickly.

Today every reader in the query store trusts ENTRIES. `names()` counts from 1 to `readLong(listSection(), "ENTRIES", 0)` and calls `readString` for each `entryKey(i)`. `clearEntries` pushes one blank entry for every index up to the count. `fetch` calls `ini_.value` once per index. `save` picks the new slot as the count plus one. The count is whatever text sits in the file. With 2147483647 the loops in `names()` and `clearEntries` run billions of times, and `save` adds one to the int maximum. With a count of 100000 but two real keys, a delete adds tens of thousands of blank lines that were never there.

The root problem is that the count is used as the source of truth when the keys are. So I want one helper that reads the section's key/value pairs once through `IniFile::keyValues`. It keeps only keys that are exactly `ENTRY_<n>` as `entryKey` spells them, and maps slot to value for slots up to ENTRIES. A `std::map` gives ordered iteration for `names()` and the highest held slot for `save`. Each key is read once. That beats the alternative of clamping the count to some ceiling, which would still loop over empty indices and would need an arbitrary number.

Parsing the slot needs care. I fold and trim the key the way other lookups do, so `entry_1` matches. I reject an empty tail, a leading zero and trailing junk: `ENTRY_03` must not alias slot 3. I use `from_chars` so out-of-range numbers fail instead of wrapping. I still keep the count as an upper bound, so lowering ENTRIES hides entries beyond it as before. A negative count holds nothing unless a key such as `ENTRY_-7` gives a slot at or below it, because `from_chars` accepts a minus sign. If a key appears twice, `emplace` keeps the first occurrence, which matches the rule that the first line of a key is its value.

For `fetch` I keep the loop from 1 to n, because a query with a gap must still be refused with `BadStoredEntry` naming the first missing condition. The lookup becomes a map find. Since it returns at the first miss, it never goes further than one past what the file holds. For `save`, the new slot is one past the highest held slot, or 1 if none. If that highest slot is already `std::numeric_limits<int>::max()`, I return a `WriteFailed` error saying no slot is left rather than overflow. `clearEntries` blanks only the slots present. A deleted list entry that remains as a blank key still counts as held, so a later save goes after it and does not reuse a slot.

Deleting a query of a hundred thousand real conditions still hands `writeEntries` a hundred thousand entries for one section. If that writer locates each key by scanning the section, the delete is quadratic. The INI writer needs to index each section once per group of writes, and `keyValues` must exist and read a section in one pass. I'll check that both land with this, with their own test of many keys written in linear time.

Tests should pin this down using a file with ENTRIES=2147483647 and keys ENTRY_1, ENTRY_3 and ENTRY_03, run under an alarm. The list should show only slots 1 and 3. Fetching a query whose count is huge should fail at condition 2. Removing a query with an inflated count should leave the line count unchanged. A new save should take slot 4 and write ENTRIES=4. Negative or unparseable counts should list nothing, while `1e300` should list the one query. A separate test should delete a query of a hundred thousand conditions within the alarm.